Every distinct text in the shared-text pool costs two heap allocations today: one for the pool entry and one for the std::string inside it. Holders also hand out a const std::string reference, so callers end up tied to std::string as the storage. With many URLs and names interned, this doubles the allocator traffic and adds memory per entry. We want each distinct text to take one allocation. Holders should still read like a const string and should still give a NUL-ended C string. A std::string should be made only where a caller asks for one.

Right now CSharedText::CEntry holds an atomic reference count, the hash, and a std::string m_text. Intern builds each entry with plain new and Release frees it with delete, so every distinct text means one allocation for the entry plus, past the small-string limit, a second one inside the std::string. The readers all go through str(), which returns a const std::string&. For the empty holder, which is a null m_entry, str() returns a leaked static EmptyString(). Because the public surface promises a std::string reference, the string has to live somewhere as a real std::string, and that is what forces the second allocation.

I plan to put the text straight after the entry in the same block. CEntry will keep a size instead of a string. A static Make will call ::operator new for sizeof(CEntry) plus the text length plus one, placement-new the header, copy the bytes, and write a terminating NUL. Text() will point just past the header, and View() will give a string_view over it. Free will run the destructor and then call ::operator delete. The bytes after the header need no stricter alignment than char, so this layout works. One other option is a flexible array member, but that is not standard C++. Another is to keep std::string and reserve exactly, but that still costs two allocations. The table lookup will compare View() against the probe text, and Intern and Release will switch to Make and Free.

The main cost lands on the interface. str() can no longer return a reference, so view() becomes the main accessor and the implicit conversion goes to std::string_view. str() stays as an explicit copy, and the implicit conversion to const std::string& goes away. c_str() moves out of line and returns "" for a null entry, so EmptyString() can be dropped. begin() and end() become const char* pointers. The two operator+ overloads and operator<< build on view() instead. Call sites that relied on the std::string conversion will stop compiling. That is mostly in the link node, the checker and the task filter: PostsTo, GetResourceKind, LocalPathOf, GetFileInfo and DirectoryExists calls, plus returns of m_url or m_name as std::string. Those need an explicit .str(), or a signature that takes const char* or CSharedText, as SchemeIndex and SetUrlCounted can. I still need to sweep the rest of the project for such uses.

There are edge cases to keep straight. The empty text never reaches the pool, so view() and c_str() have to handle a null entry on their own. The trailing NUL has to be written even for text that holds embedded NULs, and size comes from m_size rather than strlen, so View() stays exact. A view is valid only while some holder keeps the entry alive, and the header comment should say so.

The tests should pin down a few things. Two holders of equal text must return the same c_str() pointer, which shows a single copy. c_str() must end with a NUL, so std::string(c_str()) equals the text. An empty holder must give "" from c_str(). str() must return an equal std::string. A holder must convert to std::string_view. The pool-size accounting must stay unchanged.